The program has no per-user place to keep its own files. It needs one so it can keep receipts of successful module writes. That folder should sit with the user's other application data. When M2080_CONFIG_DIR redirects settings and the lock, the receipts should follow into the same folder.

Today AppPaths carries only the program directory, the settings INI, the lock file and the socket name. standard() builds the lock file and socket name from the runtime location. inFolder() builds them inside the given folder and returns them by aggregate initialisation. Keeping receipts of writes needs a folder for files the user owns, and AppPaths is the natural carrier, because the application already copies values from paths_ into its settings at StartUp. I add a dataDir member. In standard() it is the GenericDataLocation writable path plus "/VEXOM2080". In inFolder() it is simply the folder itself, since that is what the M2080_CONFIG_DIR override means: everything in one place. I leave creating the standard folder to whoever writes receipts, because inFolder already makes its own folder with mkpath.

Because inFolder returns a braced list, the new member has to be declared after socketName so the order matches. The header comment should also say that the override now moves data too. StartUp has to copy paths_.dataDir into settings_.DataDir. A test should check that inFolder puts dataDir equal to the folder, and that standard() ends in "/VEXOM2080" under the generic data location.